Requests that need authentication can hang when several of them share one authentication space and one is cancelled, answered or torn down at the same moment. The paths that resume or fail waiting requests, and the one that hands the waiting requests over, take the prompt lock and each request's cancellation lock in orders that do not agree, so two threads can block each other for good. Answering credentials, cancelling authentication and a request ending while others wait on its question should never deadlock, and waiting requests should still be resumed or failed as before.

Today the list of open credential questions is guarded by promptGuard, the recursive mutex that also serialises prompting. askForCredentials runs under promptGuard and searches state().questions inline, and takeWaiting takes promptGuard itself to pull the waiting requests out of the asker's question. Meanwhile retryUsingSuppliedCredentials, cancelAuthentication and abandonCredentialQuestion queue work on each request's thread that first locks that request's cancelledLock and then calls attemptToApplyCredentialsAndResume or failAuthentication. Resuming probably leads back into askForCredentials, and so into promptGuard, while cancelledLock is held. Any path that holds promptGuard and then needs a request's cancelledLock therefore runs the opposite way. The only documented order, promptGuard before credentialGuard, says nothing about cancelledLock, so the inversion went unnoticed.

My fix is a single agreed order: promptGuard first, then a request's cancelledLock, then everything else, with cancelledLock never held while taking promptGuard. The queued lambdas stop taking cancelledLock around attemptToApplyCredentialsAndResume and failAuthentication. Those two need to take it themselves, at the right point, if they need it at all, and I still have to check them against the new order. I am writing that order into the comment on CredentialState so the next change keeps to it.

The question list does not need promptGuard. It only needs mutual exclusion for a short search or edit, so I am giving it its own plain std::mutex, questionsMutex, taken last, like credentialGuard and promptMutex. The join-or-open logic moves out of askForCredentials into waitForOpenQuestion, which takes only questionsMutex, and takeWaiting swaps promptGuard for the same mutex. I considered just making takeWaiting's callers hold promptGuard in a consistent order. That would still tie request teardown and cancellation to the prompt lock, though, and one request's dialog could stall every other request's cleanup. A narrow leaf lock avoids that.

A non-recursive leaf lock brings its own risk: the last strong reference to a request must not be dropped while questionsMutex is held. If it is, that request's destructor probably ends up in abandonCredentialQuestion and takeWaiting and locks the same mutex again. So in waitForOpenQuestion the asker's shared_ptr lives in a variable declared before the lock guard, and it is released only after the guard. In takeWaiting I stop calling lock() on each question's asker just to compare it. Question::askedBy compares ownership with owner_before in both directions, which tells whether the weak pointer and the request share a control block without making a temporary strong reference. isAsking now takes the locked pointer, so it doesn't lock the weak pointer a second time. It still calls isCancelled under questionsMutex, and I need to confirm that isCancelled does not take cancelledLock. If it does, that is a new inversion against the stated order.

Edge cases stay as they were. An asker that has expired, failed, been cancelled or no longer needs authentication is replaced by the current request, which takes over the old waiting list. A request that finds its own question open asks again rather than waiting on itself. takeWaiting removes every question the asker owns. Other callers of takeWaiting, and anything else that touches state().questions, have to move to questionsMutex as well. I'll search for them.

A test should run several requests against the same realm, so that one asks and the others wait. On separate threads it should then cancel or destroy the asker while an answer arrives through retryUsingSuppliedCredentials, and while cancelAuthentication runs. It should check that nothing hangs and that each waiting request is either resumed with the stored credentials or failed. A second test should drop the last reference to an asker while another request is joining its question, which covers the release-outside-the-lock case.